When I load a settings file saved from one print server onto a different one, the CLI writes everything in it, including IP and HOST_NAME. The second device then takes the first one's address and name, and the two clash on the network. Using one backup as a template for several units is a normal job, so load should keep the target device's own IP and HOST_NAME when the file came from another device. Users should be able to ask for them explicitly with `--with-identity`. Save should also stop writing values the device never reported, and the usage text should describe addresses as plain dotted decimal.

Today `load` reads the file through ParseSettingsText, which keeps only "KEY = value" lines and skips every '#' line. That includes the header that SettingsTextOf writes ("# pathlume-cli save of SERIAL (MAC)"). DoWrite then takes the assignments as they are. Nothing records where the file came from, so a backup of device A applied to device B copies A's IP and HOST_NAME. The information needed to tell the two cases apart is already in the file. It just gets thrown away.

I will have ParseSettingsText return the source serial through an optional out-parameter. It takes it only from line 1, only when that line starts with the header prefix, and cuts the text at the last " (" so the MAC part goes. I will move the prefix into a shared constant so that save and load cannot drift apart. A file with no header gives an empty source. I treat that as "unknown" and keep every value, because a hand-written file is the user's explicit intent. The same applies when the serial matches the target.

The filtering belongs in DoWrite, not in Main. Only after FetchTarget do I know the target's serial (t.serial), so that is the earliest point where the comparison can be made. DoWrite therefore takes the change list by value and the source string as a new argument. It removes KEY_IP and KEY_HOST_NAME assignments with remove_if/erase when the serials differ and withIdentity is off. It prints one line on stderr, and only when something was actually removed. That way a file without those keys stays quiet, and the user learns about the flag at the moment it matters. I considered refusing a foreign file outright, but that blocks the template use case. Dropping only the two identity keys keeps the rest of the backup useful.

The flag needs plumbing. That means an Options field, parsing in ParseArgs, and a check that rejects it for every command but load, in the same way --dry-run is limited to set and load. The load arity message and the usage text also gain it. Set is unaffected: it passes an empty source, so nothing is ever filtered for it.

Save has a related weakness. It writes PRNT_PORT and PRNT_RCV_TMO straight from the form state's text. It also writes a Choice key as a comment only when its value text is empty, so a non-Choice field the device never reported still produces a "KEY = value" line, and load would then write it. I will check `state.reported` against CfgKeyBit for every writable field. Unreported fields become a comment, with the existing "has no valid code" wording kept for Choice kinds and "was not reported" used for the others. I will also print the two numbers through ParseCfgNumber as plain %u so the file reads cleanly. Separately, addresses are now parsed as exactly four decimal numbers 0–255, so I will update the usage line to say that instead of "IPv4 address texts".

Tests should cover the following. ParseSettingsText extracts the serial from a real header, returns empty for no header, and ignores a header-like line that is not on line 1. Loading a foreign file drops IP and HOST_NAME and prints the notice. The same file with --with-identity writes them. A same-serial file or a headerless file keeps them. --with-identity with set is a usage error. SettingsTextOf comments out an unreported field rather than emitting an empty assignment.